The network watcher reports a change whenever the kernel announces an address or a default route, even when nothing about it is different. A DHCP lease renewal or an IPv6 router advertisement re-announces the same address with a fresh lifetime. Re-applying the same default route does the same. Each of these is taken as "address added" or "default route added", and the VPN tunnel restarts for no reason. Only real changes should be reported: an address or default route that appears, disappears or differs from before. Plain renewals should pass silently, as link statistics already do.

Today the watcher dumps every link at startup, so that a later link message leaving the flags unchanged is not counted. Address and route messages get no such care. In `classify`, any RTM_NEWADDR or RTM_DELADDR on a link that is not a tunnel or `lo` becomes "address added on" or "address removed from" plus the link name. Any unicast route in the main table with a zero-length destination that does not leave through a tunnel becomes "default route added" or "removed". The kernel sends RTM_NEWADDR again when a lifetime is refreshed, and RTM_NEWROUTE when a route is replaced by an identical one. So lease renewals and router advertisements look like roaming.

The fix is to remember what exists and compare against it. For addresses I identify one by interface index, family and prefix length, plus the bytes of IFA_ADDRESS and IFA_LOCAL. I need a small hex helper to turn those attribute payloads into text. Lifetimes and flags stay out of the identity, because those are exactly what a renewal changes. For default routes I use the family plus the bytes of RTA_OIF, RTA_GATEWAY and RTA_PRIORITY. The table, destination length and type are already fixed by the filter. The priority matters because several default routes can coexist at different metrics. I keep these identities as strings in a `std::set`. A new-message whose key is already present is ignored. A removal erases the key and always reports, so an unknown removal still counts rather than being lost.

Remembering only works if the set starts full. Otherwise the first renewal after startup would look new. I generalise `requestLinkDump` into a dump request that takes the message type and header size, and call it for RTM_GETLINK, RTM_GETADDR and RTM_GETROUTE. The request body becomes a zeroed byte buffer as large as `ifinfomsg`, the largest of the three headers. Zero means AF_UNSPEC for all of them, and `nlmsg_len` is computed from the real header size. I set the sequence number to the type so the three dumps are told apart. I should confirm that the dump reader feeds each reply through `classify`, so that the keys are learned the way link flags are. If any dump fails, the later ones are skipped by the short-circuit and a log line says the first change of each counts. That degrades to today's behaviour, which is acceptable.

Order matters in `classify`. For addresses, the tunnel and `lo` check comes first so those never enter the set. For routes I build the key while walking the attributes, but record it only after the main-table, default and unicast filter and after `isTunnel`. Narrower routes and tunnel routes must never touch the set. The set, like `links_`, belongs to the watcher thread once it runs; the constructor fills it before the thread starts.

A consequence is that a route replacement differing only in something outside the key, such as `proto`, no longer counts. The roaming test replaces the default route with one that only changes the protocol, and probably keeps the same gateway and device. It has to replace it with a truly different route, for example one without a gateway, to still provoke a reconnect.

The watcher test should pin down the renewals. Running `ip addr change` with new lifetimes on an existing address, and `ip route replace` with the identical default route, must leave the report count at three. The following tunnel and narrower-route noise must also settle at three. A real link-down afterwards must still bring it to four.